The read-only Config.dat test is skipped when the suite runs as root, because root can write any file and the options would overwrite a config the user marked read-only. A read-only config should stay untouched for every user, and the test should run without that skip. The suite also checks some things twice or in the wrong place. Messages that reach a network match after it has ended should be checked once, in the network match tests, for every kind of message. The set-up tests should keep only the walk-through of a match being set up and played.

Today `blnGuardarOpcionesEnArchivo` refuses an existing Config.dat only when `QFileInfo` says it is not a file or not writable. For root, `isWritable()` is true even when no write bit is set, so the file would be replaced. The config test works around this with a `geteuid() == 0` skip and an `unistd.h` include, which hides the bug instead of pinning the rule. I will also treat the file as read-only when its owner write bit is cleared, read from `info.permissions()` against `QFileDevice::WriteOwner`. That bit reflects what the user meant even when nothing stops root from writing. Once that holds, the skip and the include can go and the test runs for everyone. I am not switching to a raw access() call, because the permission bits already say what I need.

The set-up test `ContraElOrdenadorConElEditorAbierto` goes further than its subject when "Terminar partida" is chosen. It checks the cancel message box, that the editor closed, the `Inactiva` state, and that a late `BarcosColocados` changes nothing. Messages arriving after the end of a match are better covered in one place. That place is `PartidaEnRed`, right after the player wins, where the test can send every kind of late message and compare against a copy of the state: an attack, the answers on the last square shot, a fleet commitment, ships-ready and end-of-match. It then checks that neither board of uncovered squares changed, nothing was sent, no box appeared, the set-up is `Inactiva` and `blnEnPartida()` is false. So the set-up test keeps only the part it is about. Giving up to see the fleet still closes the editor, and "Terminar partida" is still written as "Has perdido" in the history. The file's header comment and the test comment should say exactly that and no longer promise the late-report check.

I also drop the `MenusDeCadaEstado` table, which maps sixteen pairs of set-up and connection state to a menu string from `CalcularMenus`. The header comment says the file covers "the Game menu of each pair", so that sentence goes too. I still need to check whether those cases are covered elsewhere, probably through `m.vista.menus` in the match tests. If some are not, that coverage should sit with the menu code rather than in a set-up walk-through.

In the same spirit, the board-rules file loses its fleet-validation test and `FinDePartida`, together with the `core/flota.h` include they needed. Before removing them I will check that `blnFlotaValida`, `ComponerFlota` and `intTerminarPartida` are still tested elsewhere. The odd cases are an L-shaped piece, a diagonal extra piece, a moved ship, a player win taking precedence, and a single hidden square on row 10.

The edge cases I care about are these. A late answer for the very square last shot must not be applied a second time. A late commitment or ships-ready message must not restart a set-up that is already `Inactiva`. Root with a 0444 config must leave its bytes unchanged. The tests should pin each of these down directly.